When a grid cell's text, fill or border colour is a system colour rather than a plain RGB value, the xlsx export drops it entirely. The cell comes out in Excel with default black text and no fill. This happens, for example, with the 3-D face grey background and window-text foreground. The exported workbook should look like the grid on screen. A system-coloured cell should carry the colour the grid actually paints for it: a grey fill for the 3-D face, black for window text. That way exported sheets don't silently lose their shading.

Right now `isPlainColour` decides whether a colour gets written at all. It rejects `SS_COLOR_KEEP`, and it also rejects anything with `SS_SYSCOLOR_FLAG` set. So any fore, back or border colour that names a system colour is skipped, and libxlsxwriter falls back to its defaults. `toLxw` itself only knows how to swap 0x00BBGGRR into 0xRRGGBB. It would produce nonsense for a flagged value, because the flag bits and the index would land in the RGB channels. That is probably why the filter was there in the first place.

I could resolve system colours with `GetSysColor`. But that makes the exported file depend on the exporting machine's theme, and on Windows calls inside otherwise pure conversion code. I would rather the export reproduce the fixed colours the grid paints. So `toLxw` will map a flagged colour to 0xC0C0C0 when its low byte is index 15 (the 3-D face), and to black for everything else. The "else black" branch covers window text and is a reasonable default for any other index. Once `toLxw` handles the flag, the gate only needs to reject `SS_COLOR_KEEP`. I'll rename it `hasColour` to say just that, and use it at all six call sites: font, fill and the four borders. Black still goes through the existing `LXW_COLOR_BLACK` special case, because a zero RGB means "unset" to libxlsxwriter. So a system colour mapped to black is not lost.

One edge case is a flagged value whose low byte happens to be 15 but which carries other bits. I only test the low byte, which matches how the index is encoded here, though the exact encoding may need a look. The test fixture should add a cell set to `SS_SYSCOLOR_FLAG | 15` as background and `SS_SYSCOLOR_FLAG | 8` as foreground. The read-back should then show color=000000 and fill=C0C0C0 on that cell.